Message boxes across the editor are still built by hand from loose GBK strings, an optional path, an optional reason string and a title, with empty placeholders wherever a part is unused. Reasons cannot carry reasons of their own, and each call site decides its own wording and gluing. The editor window's notices (compatibility count, character for a code, missing or unreadable readme) should be expressed as structured problems: a text, an optional file, a chain of reasons, an optional title and a style. All boxes should then render the same way.

Today each call in this window fills the five positional fields of a Message: text, path, reason, title and style. That leaves runs of empty braces. The count is turned into a string by the caller, and the plain notices pass a bare 0 as the style. The shared message layer is moving to a Problem built from a text id and arguments, with InFile for the path and Because for a nested reason, plus an optional title and a style. So these sites have to be rewritten to fit.

For the count and the character, I wrap the value in a problem whose text is shown as is. I hand the count over as a std::int64_t argument rather than a preformatted string, so formatting happens where the text is rendered. The explicit integer type should steer it to the numeric alternative and away from some other conversion. The character bytes may be a lone byte or a double-byte code, and they go in untouched as a string argument. I replace the raw 0 style with text_gbk::kStyleOk, which is probably the named form of the same plain style, though I should confirm it. The readme notices keep their texts and critical style and attach the readme path with InFile. The title stays absent, as it was before.

Elsewhere, the application, face drawer and voice player move to the same shape, and the tests build their boxes this way. A test should pin how a box renders: the file directly after the text, and the reason with its own reasons on the next line.